Reading a small packed XML file, device configuration, report template or calibration table costs memory sized by the configured upper bound, not by the file. With a bound of hundreds of MiB, even a few-KiB file does this. Reads should cost memory in line with the file's real size, while oversize files are still refused.

Today LoadXMLFile calls file.read(most + 1), where most comes from PackedFileBytesLimit(), and then checks whether the result is larger than most. The same pattern appears in ReadAll for device files, ReadTemplateFile and VekCaliFile::Read. QIODevice::read(n) sets aside n bytes before it reads anything. So the memory cost follows the bound, not the file. I want one shared helper in the file routines that reads in steps. It starts at 64 KiB and doubles each step, never reading past most + 1 in total. It stops when a read returns zero or an error. Each caller keeps its own "size > most" check and its own message.

Rather than raise the first step or read the file size up front, I'm keeping the step loop. It works on any QIODevice, not just a QFile of known size. The edge cases: a negative bound is treated as zero, an empty file gives an empty array, and after a short or failed read the array is trimmed back. The test should cover sizes below, at, and one past the bound, including sizes that span several steps, and it should check the exact bytes returned.